A screen reader user can reach the question page, but cannot yet hear the question properly or answer it. From the application's window, the tree should hold the group's instructions, the question's number and text, and the page's tools by name. Each option should be a radio button with its text and whether it is chosen, in reading order. Activating an option through the accessibility interface should answer the question exactly as a tap does. Afterwards the tree should say which option was chosen, that it was wrong, which one is right, and give the explanation.

The existing window test, TheQuestionPageReachesTheBus, only proves that the question page shows up on the accessibility bus and that none of its controls lack a name. It says nothing about what a listener hears or whether they can act. The web page's content has to appear in the window's tree as real controls: labels for the instructions and title, radio buttons for the options, push buttons for the tools. Activating one of those nodes must run the page's own answering logic. The WebView is gaining an outline of items that carry an activation script, and re-reports its items when the outline changes. The answering screen probably builds that outline from the question. My part here is the end-to-end test that pins it down.

For activation I use the same helper script that already reads the tree, called with the pid and a new `--activate` argument plus the node's name. That option still needs a look in the script. I spawn it rather than making the calls in-process, because the test must act like a screen reader from outside. The application also has to keep serving the bus while the helper talks to it. So I cannot block in waitpid. Instead I poll with WNOHANG inside `s.waitFor`, which keeps the main loop turning. If the helper hasn't ended within the 30 given to waitFor, I SIGKILL it and reap it so no zombie is left behind. Success means it exited normally with status 0. Its stdout goes to /dev/null so the output of the tree dump doesn't flood the log.

The test pushes an answering screen over `sampleChoiceQuestions(2)` and waits until the tree holds the radio button "D.选项D". It then checks the following:
- The title label "1/2、第1题：下列哪一项是正确的？" and the instructions label "1、每题只有一个正确答案" are present.
- Options A through D are each present, unchecked and sensitive.
- Each option's index comes after the one above it, starting from the title, so the reading order matches the page.
- The tools 收藏, 笔记 and 批阅 appear as push buttons.
- The tree has no unnamed controls.

Then I activate "B.选项B". The first check is on the model: `reply` becomes "B" and `state` is `AnswerState::Wrong`. Next I wait for a fresh tree in which B is checked. In it:
- B's description is "答错了" and B is no longer sensitive, since a marked option must not be choosable again.
- A is unchecked, with the description "正确答案".
- The labels "您的选择 :B (答错了)" and "正确答案: A" appear.

Rebuilding the tree with `Tree::until` matters here, because the outline updates only after the page has reacted.

A tree that says the right things could still be lying about the page. So the last check asks the page itself through `pageWebView(1)`: is `radio_B` checked, and is `Explain_Area` displayed as block? That shows the activation went through the same path as a tap. The evaluation is asynchronous, so I keep the result in a shared_ptr string and wait for it to be non-empty. This needs `ui/WebView.h` included.

While touching the includes I put them back in alphabetical order, moving the questions, factory and home-screen headers into place. The keyboard test in the other file covers the page's Tab stops separately, so this test stays about the accessibility path alone.